The comments describing oblivious tree growth say too much about empty leaves. They claim that a leaf with no rows always keeps its parent's prediction, both in the step-by-step overview and in the policy concept's contract for empty_leaf. That is really a choice each policy makes. The contract should say only what every policy must do. The comment on the leaf-byte cap also describes its capacity loosely. The documentation should match what the code actually promises.

The growth overview says that a rowless split side becomes policy.empty_leaf of its parent, "which keeps the parent's prediction". The concept's comment on empty_leaf repeats this as part of the contract. The signature, though, only takes the parent leaf and a start index and returns a LeafState. Nothing in the concept forces what that state predicts. A future policy might reasonably want an empty child to predict something else. Stating parent-keeping as the rule misleads both the people who write policies and the people who read them. I will reword the contract to say only that the empty leaf is made knowing its parent. The overview will explain why the policy decides: the empty leaf's own rows carry no statistics. I will keep a parenthetical saying that classification and regression currently return the parent's answer. I believe that is right, but I should still check their empty_leaf implementations before I commit the wording.

While I am in this file, the kMaxObliviousLeafBytes comment says "around a million leaves". A quarter GiB is 256 << 20 bytes. I will write the figure as 2^20. That is only exact if a leaf takes 256 bytes, which I still need to confirm against the leaf-count cap computed from it. I will also say "a useful oblivious tree", since the cap is about practicality, not a hard limit. None of this changes behaviour, so no new test is needed. The classification test header's overlong comment line just gets re-wrapped.